Several source lines run past the column limit the project's formatter enforces, and include order and access-specifier indentation don't match its settings either. Running the formatter over the tree produces churn, which hides real changes in review. The codebase should be brought in line with the formatter output, with no behaviour change.

In ChangeLog::records, the line that fills r.values for Insert or Modify records is a single long statement. The loop in ChangeLog::pathKey that appends each nested step's field and id is the same. Both exceed the column limit the formatter applies. Nothing is logically wrong. The conditions stay exactly as they are: values are taken from store.row(id) only for Insert and Modify, and the original values are taken for everything but Insert. The key format stays the id, then "/field:id" for each nested step. The only change is breaking each statement after its condition or loop header so the body sits on its own indented line. I keep the single-statement bodies unbraced, which matches the surrounding style.

Doing this by hand in just one file would leave the rest of the tree inconsistent. So the same formatter pass goes over the tests, the change-packet encoder, the server fixture and the UI bar. It wraps long initializer lists and calls, splits helper one-liners, re-sorts the Bytes include, realigns trailing comments and indents protected/private. Existing tests should pass unchanged. A formatter check in CI would be what pins this down.